The scripted test host only handles questions and modal windows that were queued ahead of time. That fails fault-injection tests, where the questions depend on where a fault hits. Tests need a default answer for unscripted questions and modal windows. They also need a hook that runs before each pause, so the medium can be changed between program steps.

Right now ScriptedHost::ShowMessage records the message and returns Ok at once for Ok-only boxes. Otherwise it pops from answers_, and when that queue is empty it calls ADD_FAILURE and answers No. RunModal does the same thing with modalActions_ and reports an unexpected modal window. That works when a test knows the exact dialogue in advance. It breaks when a fault can strike at any step, because the set of questions then changes from run to run. I'm adding an optional fallback callback for messages, which receives the ShownMessage just recorded. I'm adding a second fallback for modal windows. Each fallback is consulted only after the scripted queue is empty, so scripted answers still come first. Unexpected questions and windows still fail the test when no fallback is set.

I'm also adding a before-pause hook. It runs at the very top of both ShowMessage and RunModal, which means it fires for Ok boxes too, before anything is recorded. That is the seam a test uses to swap or damage the medium between steps. The header needs the three members and their setters. Tests should check that scripted answers still win over the fallback, and that Ok boxes never reach the message fallback. They should also check that the hook fires once per question or modal window, and that the failure path is unchanged when no fallback is set.